The result-text helpers still reach into the shared ReadingState and write fields such as likingText1 and likingText2 directly. That ties pure text lookups to the global reading state. I want them to take plain inputs and return values, so they are testable and reusable without a state object.

In this file, SetLikingTexts takes a ReadingState, runs LikingGrade on scores12.likingTotal and scores21.likingTotal, and stores the results in likingText1 and likingText2. That one function is the only reason the file includes reading_state.h, and the header has a ReadingState forward declaration for the same reason. The same pattern is being removed elsewhere. Feeling text composition, compatibility text, chart loading, registration and grid columns now take explicit inputs and return values, and callers own the state. I drop SetLikingTexts entirely and don't give it a value-returning replacement, because LikingGrade already is that function. Callers can call it per side. For example, the detailed grid column now receives likingText through its side argument.

I also remove the reading_state include here, and the forward declaration and comment in the header. Any remaining callers of SetLikingTexts still need a look and should switch to calling LikingGrade directly. A test should check that LikingGrade on each side's likingTotal gives the same strings the old fields held, and that the scores12 and scores21 sides stay unswapped.